While a compilation runs, the thread-local cache of large blocks keeps up to its full per-thread bound (64 MiB) of blocks that are let go of. Blocks kept in the middle of a call and never taken again only raise that call's peak memory. During a compilation the cache should keep much less. What the compilation lets go of as it is torn down should still be kept up to the full bound, so the next call on that thread can reuse it.

Right now giveLargeBlock checks only closed and kKeptLargeBlockBytes. The node arena has its own 16 MiB kKeptTreeBytes rule, which sends blocks back to the system once a large tree passes it. That rule covers only parse trees. Every other large block given back mid-compilation is kept up to 64 MiB and sits unused until the call ends. To fix this, the cache has to know whether a compilation is running on the thread. I'll add a running flag to ThreadBlocks and a smaller bound, kKeptWhileCompilingBytes at 16 MiB, that applies while the flag is set. The node arena then uses that shared constant in place of its private one, and the parser memory test comment changes to match.

In compileVesl I'll set the flag with an RAII CompilationRunning guard declared after the AWGCompiler. Locals are destroyed in reverse order, so the guard ends first. The compiler's lists are then given back under the full 64 MiB bound and stay cached for the next call. The guard saves the previous flag value and restores it, so nested or reentrant calls leave the outer state alone. Because it is RAII, the flag is also restored if the compiler throws. Tests should check two things: blocks freed during a run that go past 16 MiB are unmapped, and teardown still keeps up to 64 MiB.